The command-line tool can read, write, verify and check a configuration file, but it cannot show what a program does over time. There is no way to ask for the level of each of the ten outputs at a given moment of the cycle, and no way to draw the effect grid to an image file. Both are needed for scripts, documentation and checking a file without opening the window. I want a `preview FILE.dm6 --at T` command, with T in seconds or hh:mm:ss. I also want a `render FILE.dm6 -o FILE` command that writes PNG, SVG or PDF, with `--timeline` to draw the output levels across the cycle. Bad or misplaced options should get clear usage errors.

Today `ParseCliArguments` looks the first word up in `kCommands`. Each entry pairs a name with a `CliCommand`, a positional count and a flag that is probably "talks to the board", since only the file-only commands image, report and check have it false. It then walks the options. A single check covers both `-o` and `--names-from` through `readOptions`, and rejects them with one message unless the command is read. That check has to split now, because `-o` will belong to two commands.

I add two table entries, preview and render, each taking one positional file and no board. I need two new options. `--timeline` is a plain switch and goes straight into `request.timeline`. `--at` is different: its text has to become a number of seconds. It can also be missing or malformed, and each case needs its own message. So I hold it in a local `at` string while scanning and convert it only after the command is known. The conversion is `ParseMomentSeconds` from the picture commands header. I keep the time parsing there rather than inventing a second parser inside the option code, so the rule for "90", "12.5" and "hh:mm:ss" probably lives in one place. The result goes into `request.atSeconds`.

Scope checks come before requirement checks. `-o` is allowed for read and render, with the message "-o vale solo per i comandi read e render.". `--names-from` stays read-only, `--at` is refused outside preview and `--timeline` is refused outside render. The requirements follow. Render without `-o` gets "Il comando render richiede -o FILE.png, .svg o .pdf.". Preview without `--at` gets a message naming both accepted forms. An unparsable value gets "Tempo non valido per --at: " followed by the value and a hint. One edge case: an empty `--at ''` counts as missing rather than invalid, because the test is `at.isEmpty()`. That seems acceptable, since both paths end in usage. The existing `--verify` check and the read `-o` requirement keep their current messages.

Other things have to move together. The enum gains Preview and Render. `CliRequest` gains `atSeconds` and `timeline`, and the comment on `output` is updated. main dispatches to `RunPreview` and `RunRender`. Render paints with fonts, so main has to build a `QGuiApplication` for it, falling back to the offscreen platform when none is set. That decision happens before parsing, so it keys on argv[1] directly. The help text gains lines for both commands, including the `[--timeline]` variant, so users find them without reading the source.

I'm deliberately not adding an output-format option. The extension of the `-o` path already says PNG, SVG or PDF, and the usage message names those three. Whether an unknown extension is refused is up to the render code, which still needs a look, not the parser.

Tests should pin down each case. Preview without `--at` gives usage, and so does `--at abc`, with the bad value echoed. `--at 90`, `--at 12.5` and an hh:mm:ss value give the expected seconds. `--at` on render is refused, and so is `--timeline` on preview. `-o` on preview is refused while `-o` on render is accepted. `--names-from` on render is refused with the new read-only message. Render without `-o` fails. A missing or extra positional file for either command fails as it does for image.